Today the spectral dereverberation cuts any bin whose power drops well below its recent peak, and it does this whether or not the input has any reverb in it. On dry, close-miked speech the same rule eats the ends of syllables and the bins between harmonics, so the dereverb setting hurts clean material. Dereverberation should act only as far as the input actually sounds like a room.

applyDereverb follows each bin's short-term power against a decaying peak, with decay set to std::pow(0.05, 1/40), and lowers the bins that fall well below that peak. Its depth is (1 − a) · s.dereverb, where a is half the clamped speech value. Nothing in that rule can tell a slow reverberant tail from a dry syllable that stops within a frame. Both look like "power fell below peak", so on dry input the cut lands on real signal. Softening the per-bin rule, for example with a slower peak or a higher threshold, would also weaken it on real rooms. What is missing is a judgement about the input as a whole.

So I am adding a RoomReverbDetector member called room to FrameGainPolicy. It is reset in prepare() and fed r.inPower and the ErbBank in update() just before applyDereverb runs. Its reverberance() becomes one more factor in depth, so the existing per-bin logic stays as it is. The header needs the include and the member, and the detector itself still needs writing. I still need to check that this factor keeps the existing dereverb test passing.

A test should condition the input with about 600 frames of repeated on/off patterns. One version falls 2 dB per frame, which is room-like. The other falls 60 dB per frame, which is dry. Then it should cut the band and check band 20 after six frames: it should sit at or below 0.7 after the room pattern, and between 0.95 and 1.0 after the dry one.